When a user clicks several times in quick succession inside the date/time picker's text, each click queues its own deferred field selection. These pile up and run one after another. One pending selection should stand for the latest click, so the field under the final caret ends up selected.

Today `PickerTyping::eventFilter` handles a left-button mouse event on `m_edit` by clearing `m_active` and calling `QTimer::singleShot(0, this, &PickerTyping::selectFieldAtCaret)`. The zero delay matters because the line edit has to place the caret for the click before we read it. But every qualifying event queues a separate, anonymous call that can't be cancelled or merged. A burst of clicks, or a double-click, probably runs `selectFieldAtCaret` several times over caret positions that are already stale.

I'll give the class a `QTimer m_selectLater` member, single-shot with interval 0, connected once in the constructor. The handler then just calls `start()`. Restarting a pending single-shot timer replaces it, so a burst collapses into one selection after the last caret placement, and the zero interval keeps the "after the caret moves" ordering. The member dies with the object, so nothing fires afterwards.

The header now needs `<QTimer>`. The source drops that include and names `<QMouseEvent>` directly for the `static_cast`, which it probably got indirectly before.

A test should send two left clicks before the event loop runs and check that the selection happens once, on the field at the final caret. It should also check that a single click still selects its field and that a non-left button doesn't.